The benchmark program computes the theoretical best-case time for each workload inline. That covers the wire bound at 46 cycles per SWD transaction and the packet/exchange bound for the 64 KiB block read and for the variable sweep. The formulas live only inside this benchmark's main loop, so nothing else can reuse them or test them on their own. We want these bounds defined once, in a shared place the benchmark and other code can use. The benchmark's reported figures and goals must stay the same.

Right now the benchmark derives its bounds in place. For the block read it takes words = bytes / 4, and the wire bound is (words + 1) transactions times the per-transaction time. The packet bound comes from read values per response, min(255, (packetSize - 3) / 4), turned into a packet count, then into exchanges of up to packetCount packets at exchangeLatency each, using the local exchangesSeconds helper. For the sweep the wire bound is 3 transactions per variable. Its per-request figure is min(127, (packetSize - 3) / 6), with a comment tying 127 to 255 transfers. The constant kCyclesPerTransaction = 46 sits in the anonymous namespace, and the header comment spells out the whole model in prose.

All of this is buried in main(), so the bound model has no name outside this file. It can't be tested directly, and anything else wanting the same ceiling would have to copy it. I'll move it into a Bounds.h header under a dapbench namespace. That header gets kCyclesPerTransaction plus blockBound(bytes, model, clock) and sweepBound(n, model, clock), and both return a Bound with wire and packets fields in seconds. I'm passing the clock rather than the precomputed `transaction` because the helper should own the cycles-to-seconds step. Otherwise callers could disagree on it. A using-declaration keeps kCyclesPerTransaction visible here, since other code in the file probably still uses it to compute `transaction`. The detailed prose goes with the code in Bounds.h, and this file's header just points there.

The two bounds are the only users of exchangesSeconds, so the helper moves into the header. I also drop `words` from the block scope because the helper derives it. The rest of the file stays as is: the `wire`/`packets` locals feed report() and the goalsMet checks exactly as before. I still need to check that Bounds.h includes what it needs, namely <cmath> for ceil, <algorithm> for min and the ProbeModel header. I also need to check that the build picks it up relative to this source file.

The edge cases are the integer divisions. (model.packetSize - 3) / 4 and / 6 are integer expressions before they convert to double, so the helper has to keep that truncation or the results will shift slightly. Both bounds also need the ceil on packets per workload and again on exchanges per packetCount. If a model ever has packetSize below 9, the per-request count becomes zero and the division blows up. I'll keep the current behaviour rather than quietly changing it, but it's worth a note in the header.

A test should check blockBound and sweepBound on a few ProbeModel/clock combinations against hand-worked numbers. For 64 KiB that is 16385 transactions at 46 cycles. It should cover the 255 and 127 caps for large packet sizes and the ceil steps when the counts aren't exact multiples. Running the benchmark should print the same BENCH lines as before.